The frame codec, protocol constants and firmware-file reader and writer sit in the link layer today, alongside the upgrade state machine and the random source. The simulator and its programmer unit only need the on-the-wire format, but they have to reach into link to get it. The wire-format pieces should live in a layer of their own, apart from link's session logic. Every caller should be updated so that the host upgrade tests, the simulator, its command-line tool and its tests build against that layer, with no change in behaviour.

In this upgrade test file, the firmware comes from link::WriteFirmwareFile. UseFirmwareFile rebuilds it with link::ReadFirmwareFile into a shared link::Firmware, and the protocol namespace is aliased as p from link::protocol. Those pieces are the file format and frame protocol, not the link session. Everything else the test uses from link stays where it is: FirmwareUpgrade::State, SeededRandom and the Host wiring.

FirmwareFile.hpp, Protocol.hpp and FrameCodec.hpp move to a wire directory under a wire namespace. I could leave link-side aliases or forwarding headers so callers compile unchanged. But that keeps the two layers blurred and leaves two names for the same thing, so I'm updating every caller directly. In this file that means the two includes, which drop into sorted order after the support headers. It also means the p alias, the WriteFirmwareFile and ReadFirmwareFile calls, and the Firmware shared pointer type.

Alongside this file, the simulator's ProgrammerUnit header and source change over, covering kFrameEnd, kFrameHeaderSize, FrameCrc16, EncodeFrame and DecodeFrame. The sim tool's ReadFirmware and PackFirmware change too, including kMaxFirmwareLength. The sim tests change as well. One spot needs care there: those tests have a local Bytes variable named wire that calls wire::EncodedSizeLimit. The variable is in scope in its own initializer, so that name lookup needs checking before I trust the build. I still need to grep for any remaining link:: uses of the moved names. No new test is needed. The existing upgrade and frame tests should pass unchanged, which pins down that the move changes no behaviour.